The live status screen shows allocations in bold red as "allocations while rendering N". This reads as an error, even though it is only an engine counter. The red styling should be kept for real errors, so the count should appear as a plain, neutral figure on the loads line.

Ui::Draw builds the loads line from the CPU/DSP figures, xruns and s.underruns. When s.allocations is nonzero it appends the count wrapped in \x1b[1;31m … \x1b[0m, which is the same bold red the error line uses a few lines down. Allocations probably happen legitimately during live work, such as keyboard notes or reloads, so a red alarm there trains the user to ignore red and dilutes the real error line. The wording "while rendering" also claims more than the counter necessarily knows.

I'll keep the condition the same, so the segment still appears only when the count is nonzero, and render it as plain text, "engine allocations N", with the same spacing. I won't drop the figure, because it is still useful for diagnosis. This is a display-only change. Any test that matches the old string or escape codes on this line needs a look, and a UI test could check that the loads line carries no escape sequence.